Deciding a polyphonic character looks up its neighbouring characters again for every rule it tests, so the same context is re-read many times per decision. The neighbours should be found once and shared by all of that character's rules. For weighted models, the parser should also record which of the character's readings each rule names, so later scoring can use it cheaply.

Today matches calls neighbour(ctx.keys, ctx.at, offset) for every Left2, Left1, Right1, Right2 and Around rule. The Around case calls it twice. A character with many rules repeats identical lookups whose result never changes within one decision. I am adding a small Around struct holding left2, left1, right1 and right2. Keeping "#" for no ideograph or outside the text, it is filled once per decision and passed through matches and decide_by_weights. The Around value needs the second value character to equal right1, exactly as before. Every caller of matches and decide_by_weights needs a look so it builds the struct once and passes it down.

In the parser, names_too_many_readings only answered a yes/no question. I am turning it into slot_of, which returns the index of the reading in order of first use. A slot at or past kMaxReadings is still rejected with the same message, and the slot is stored on the Rule as a uint8_t. Tests should pin identical decisions at text edges, and the slot numbering when readings repeat.